Test fixtures that run the game can leak race-course state from one test into the next. The checkpoint index, course timer, start countdown and link-break grace period are global and keep whatever value the previous test left. Each test should start and end from a known course state, so results do not depend on test order.

The fixture's SetUp already zeroes tickCounter, since an earlier test or a script may have left it anywhere, and TearDown zeroes it again. The course globals probably declared in the world header are not reset anywhere in this fixture: nextCheckpoint, courseTimer, startCountdown and linkBreakGrace. A test that drives a race, or a log replay that records or depends on them, can leave them set, and the next test then starts partway through a course. I will include the world header and reset them in both SetUp and TearDown, the same way tickCounter is handled. The values are nextCheckpoint 0, courseTimer -1 (probably meaning no timer running), startCountdown 0 and linkBreakGrace 90. I still need to confirm that these match the program's own initial values.

I could move this into a reset function in the model, but that would be wider than this fixture needs, so I keep it local here. A test should check that a run which changes these values leaves no trace in the test that follows.